Computing the stationary state covariance P = A P A' + B for the ARMA block of the state space is slow for models with many states, such as seasonal ARMA with long seasonal lags. It is solved once for the initial covariance and again for each covariance derivative in the score. When A is a stable companion matrix, this solve should run much faster and give the same answer as today, to tight tolerance. Every case it cannot handle reliably (explosive, unit-root or near-unit AR polynomials, non-companion matrices, NaN) should keep the current behaviour.

Right now `solve_lyapunov_general` calls `lyapunov_doubling` and then symmetrises the result. The doubling squares A at every step, so each iteration costs O(r^3), and the number of iterations grows as the spectral radius approaches 1. A seasonal model like (1 - aL)(1 - bL^12) already gives r around 14, and a lag of 20 gives 22. The score calls the solver once per covariance derivative with the same A, so that cost is paid again for every right-hand side.

The structure is there to use. The ARMA transition is a companion matrix: phi in the first column, ones on the superdiagonal, zeros elsewhere. Writing out (A P A')(a,b) shows that P(a,b) − P(a+1,b+1) depends on P only through its first row c. Summing that relation down each diagonal gives r linear equations G c = h, where G depends only on phi and h holds the diagonal sums of B. So I can factor G once per A at O(r^3/3) and then rebuild all of P from c at O(r^2) per B, filling it from the bottom-right corner upward. A Kronecker solve would cost O(r^6) and a general Bartels–Stewart needs a Schur decomposition with no use of the structure. The companion route is much cheaper and still simple. I am keeping the existing API: I add a `solve_lyapunov` dispatcher that tries the companion route and falls back to `lyapunov_doubling`, and I point `solve_lyapunov_general` at it so current callers pick up the speed without any edits.

The guarding matters more than the algebra. `from` must reject anything that is not exactly a companion matrix. Any stray entry off the structure, such as a nonzero in column 1 below the superdiagonal, declines. It must also reject non-finite phi and any AR polynomial that is not clearly stable. I test stability with the step-down recursion: every partial autocorrelation must have magnitude strictly below a margin of 1 − 1e-6. I write it as a negated `<` so that NaN also declines. Near the boundary G becomes ill-conditioned, so that case stays with the doubling, which already handles it.

Even inside the margin, `solve` could lose accuracy. As a self-check I rebuild P, compare its first row against c, and decline if the gap exceeds 1e-12 times the larger of P's and B's magnitudes. One step of iterative refinement on c beforehand keeps that check from firing on ordinary cases. B is symmetrised on the way in, as `solve_lyapunov_general` did on the way out.

The header needs the new class with its `from`/`solve` pair, the margin and tolerance constants, and the stored phi, G and LU factor. It also needs the `solve_lyapunov` declaration and an updated comment on the general solver. Other callers of `lyapunov_doubling` that could use the dispatcher probably deserve a look.

The tests should check correctness against a route independent of both solvers: a Kronecker solve of (I − A⊗A) vec P = vec B. I check a short AR, a dense AR(3), seasonal products at lags 7, 12 and 20, and a root at 0.999. Each runs with a rank-one B and a general symmetric B like the score's derivatives. I require agreement with both the Kronecker reference and the doubling to 1e-11 relative. A second test pins the refusals: explosive, unit root, an AR(3) with last coefficient 1 − 1e-9, NaN, and a perturbed companion. Through `solve_lyapunov`, the unit root still fails outright. A stable root at 1 − 1e-8 falls outside the margin but is still solved by the doubling, and I check P(0,0) against its closed form.